The scenario runner can only replay a scripted scenario. Nobody can watch it and act on it while it runs, and nothing records what each screen's page actually says over time. We want two things. First, an optional live session that sees the world from the start, hears about every redraw, can inject a person's actions at the current time and keeps the run paced. Second, an optional log of each redrawn screen's page as read text with its time and screen index, written out at the end next to the dump and telemetry.

Today runScenario builds its optional outputs from RunOptions: the GDI dump, the telemetry and the frames directory. It then loops over time, applying the scenario's events and recording which screens were touched. The redraw lambda asks world.redraw for a screen's ops and hands them to the dump. Nothing outside the run can take part, and the redrawn pages only survive as raw GdiOp lists. The redraw lambda is the one place every redraw passes through, so I will hook both new features there. The lambda will turn the ops into text with readPage and write them to the screen log. It will also tell the live session, through redrawn, which screen changed and when.

I am making the screen log an optional ScreenLogWriter, created only when screensPath is set and committed after the dump and telemetry, like its siblings. The live session is reached through a pointer on the options, `o.live`. It begins once the world exists and before the t = 0 first pictures, so it sees every redraw. Its actions go after the scenario's events at the same time step, since a person reacts to the scripted state. That step has to resize `touched` to screenCount first, because the events may have added screens. The screens touched by the actions then redraw in the same pass as the others. Pacing goes after term.progress on each loop iteration. end receives the final t before frames->final and term.lastPages.

There are other pieces I still need to build: the RunOptions fields, page_reading, screen_log, and the numeric-locale guard behaviour for mingw's msvcrt. The guard probably matters because the log writes numbers. Tests should pin down three things. A scenario-event write and a live action at the same t must both redraw once, in that order. Screens the log lists must match the dump's redraws. And without a live session or screensPath the output must stay as before.